Today the lab program always opens its window on whatever screen the window system picks, at its normal size. In a lab with more than one monitor, the experimenter cannot say which screen the participant sees. There is also no way to have the picture fill that screen with the surround colour so the desktop does not show. We want command-line control over which screen is used and whether the window fills it, plus a way to list the available screens. The sidecar should record the choice, so a session can be traced to the display it ran on.

The command-line parser already takes options such as the participant, session, folder, languages, display profile, colour management and the surround colour. It rejects any of the single-valued ones given twice, and it ends with the action set to Record when a participant is given and to Ask otherwise. Nothing lets a user name a screen, ask for full screen, or see what screens exist. I'll add three options: --fullscreen, --screen taking a name, and --list-screens. They go into the addOptions list. The parser only records the first two in line.screen. It cannot check a screen name, because no window system is up at parse time. The check is left to the launcher, which can ask the platform once it exists. The launcher also knows that on Wayland a screen is only honoured together with --fullscreen.

There are some edge cases. --screen joins the list of options rejected when given more than once. An empty --screen= value fails with a message pointing to --list-screens, since an empty name would otherwise look like "no choice". --list-screens sets a new ListScreens action and returns before the Record/Ask choice, so it wins over a participant. It comes after the surround and other checks, so a bad option still fails first. Elsewhere, answeredOnTheCommandLine must let the new action through, and the launcher prints the list. The presentation info also gains the screen name and the full-screen flag for the sidecar.

Tests should pin down the following. --screen given twice fails. An empty --screen fails. --fullscreen and --screen land in line.screen. --list-screens yields ListScreens even alongside --participant. Without any of these, fullScreen is false, the name is empty, and the action is still Record or Ask.